The demo's screenshot option works only in the banner flow. The native-ad and quest flows ignore it, so those screens can't be captured. Every flow should honour the option the same way, writing the picture once its subject is visible and reporting where that subject sits in the window. When no window can draw, say so up front rather than failing mid-run.

Right now runBannerFlow alone carries the screenshot logic. It writes the PNG, returns "no screenshot on the <screen>" when the screen can't draw, tells the timeline, and passes the banner view's rect (converted into the window) to screenshotArea. The native and quest flows need exactly the same steps, differing only in the subject view: the ad card, and the presented quest controller's view. So I'm moving the logic into a shared inline helper in this header, next to Screen. It takes the screen, the timeline, the options and the subject view, and returns "" on success or when no screenshot was asked for. This header will then need timeline.h. Copying the block into three places would drift apart.

The quest flow has a timing edge case. When the page plays its part by itself, it probably closes the quest screen shortly after the haptic. The shot therefore has to come quickly, and the controller should be held weakly so its close isn't blocked. If it is already gone, the flow should fail only when a screenshot was requested. The in-memory screen draws nothing, so main should reject a screenshot request without a dispatcher before any flow runs.

Tests should pin down three things:
- Each flow writes the file and reports an area when asked.
- No screenshot is written and no error comes back when none is asked.
- Headless plus a screenshot request exits early.